Run with no recognised option, the program does nothing after its startup work and exits 0. It should open its main window, so that someone who launches it without arguments gets the interface instead of a silent exit. The command-line test treats arguments such as "--APPLY", "--apply=1" and "-restore" as doing nothing and expects exit 0 with empty stderr. Once those fall through to opening the window, the test must still run headless and unattended. It must not hang waiting for a window to be closed, and it must still check that only whole, exact option names are matched.

Today `main` ends with `return 0` once it has run the startup work, such as refreshing the sign-in entry when `apply_on_launch` is set. The window-opening path is now wired in at that point, as `run_window(std::move(settings))`. Any argument list that matches neither `--apply` nor `--restore` will reach it. In the test case table, "--APPLY", "--apply=1" and "-restore" match nothing, so they would try to open a real window. On a developer machine that would probably block until someone closes it, and on a headless builder it would fail in some way that depends on the environment.

I want those runs to fail fast and predictably. Mocking the window out of the spawned binary would mean a test-only switch in the program, which I would rather avoid. Instead I strip the display from the environment the child inherits. I unset `DISPLAY` and `WAYLAND_DISPLAY` and force `SDL_VIDEODRIVER` to x11, so SDL cannot quietly pick another backend. I do this once, in a namespace-scope initializer, before any test spawns the program. I expect the window code to report that failure as a single "Error: …" line and exit 1. That still needs checking against how `run_window` reports a failed start.

Each case gets a `window` flag. For window cases the test pins exit code 1, stderr starting with "Error: ", and exactly one newline, so a hang, a crash or a noisy log would all show up. The other cases keep exit 0 and empty stderr. The cursor-file check stays the same for every case. Window runs must leave the text cursor file in place, which also proves the window path did not apply or restore anything before it failed.